The speed-against-time chart and its code talk about "steps" (velocidadPorPaso, PorPasos, porPaso). Yet the x axis actually counts frames, the same unit the per-lap points carry. Rename these so the code says frames, and readers don't mistake the series for a different unit.

Today velocidadPorPaso builds a SerieGrafica whose x is the frame index. The header comment already says "x the frame", and the test checks that point 57 has x equal to 57. So "paso" is a misleading name. The per-lap points already store a frame k too. I'll rename the function to velocidadPorFrame, and with it the Fuentes member porPaso and the Modo value PorPasos in the chart widget. That keeps one word across the computation, the widget and the tab setup in CTelemetria::montaPestanas. I'm renaming rather than adding an alias because the old name is the confusing part, and keeping it would leave two names for one thing.

The declaration, the test and the widget's default mode all have to follow. Anything else that still names the old identifiers, such as switch cases on PorPasos or any axis titles, still needs a grep. Behaviour doesn't change, so the existing test only needs its identifiers updated. It should still pin 115 points with x 57 and y 1 at index 57. While in the file I'll also reflow the salto expression onto one wrapped line, which is purely cosmetic.